The search index code ignores the return codes of several SQLite calls. Registering the search functions cannot report failure, so a connection can be set up without them and nobody learns why. Bringing an index up to date opens its own transaction with raw statements, which does not fit with transactions the data store is already tracking. A single failed fold step aborts the whole operation, even though the pending records could still be searched directly. Errors that matter should be reported, and errors that do not should not block searching.

Today `registerFunctions` calls `sqlite3_create_function_v2` twice and throws both results away. If either call fails, the connection lacks `nm_search_fold` or `nm_search_contains`, and the first query that needs them fails with a confusing error far from the cause. I will make it return the SQLite code: it returns at the first failure, otherwise the code of the second call. The connection setup in the data store can then chain it with collation registration and the busy timeout and report one failure.

`ensure` takes a raw `sqlite3*`, issues `BEGIN IMMEDIATE` itself, runs `foldPending` or `rebuild`, commits, and on failure runs `ROLLBACK` if the connection is no longer in autocommit. The data store keeps its own transaction depth, and this bypasses it. If `ensure` runs while the store already has a transaction open, the raw BEGIN probably fails, or a later ROLLBACK undoes the store's work. The store code is dropping its private `Tx` helper for a shared transaction type tied to the `DataStore`, so `ensure` should take `DataStore&`, get the connection from it, open that transaction, return its begin result if that failed, and return `commit()`. On an early return, the transaction object is left to roll back. Every caller of `ensure` needs to pass the store instead of the handle, and I still need to check each call site.

In `foldPending`, an error at any step currently rolls back to the savepoint, releases it, and returns the error. That error then fails `ensure` and whatever search called it. But folding is an optimisation. If it cannot happen, the records stay in the pending list and searches compare them directly. So a failed SAVEPOINT now returns success with nothing done. A failed step rolls back to the savepoint, breaks out of the loop, and still releases the savepoint, which keeps nothing from the steps. The error is swallowed only when the undo works. If `ROLLBACK TO` itself fails, the state is unknown, so I return that failure. A failed RELEASE is still returned as well.

The edge case I care most about is partial work. After a successful rollback-to, none of the steps may have taken effect, so the pending table and the index stay consistent with each other. The outer transaction then commits nothing harmful. The `whole` check and the early return when nothing is pending stay as they are, so most calls never open a transaction.

Tests should pin down these points. `registerFunctions` returns a non-OK code when registration fails. `ensure` works when called inside a transaction the store already has open, and its work rolls back with that outer transaction. When a fold step fails, `ensure` still succeeds, the pending rows remain, and a search still finds them.